A tab near the end of a line can push text past the 132-column limit. Tab padding should stop at column 132, the line should break there, and the following text should start on a new line, so no emitted line exceeds 132 characters.

The comment text model expands a tab with spaces up to the next multiple of 8, as the "ab\tc\t\td" case pins down. It also breaks lines after 132 characters, as the 200-character case shows. Those two rules probably never meet in the code. With 130 characters on the line, the next tab stop is 136, so a tab there likely pads the line beyond 132. The wrapping logic may never see that overrun, or may handle it in a way the tests do not fix. I want tab expansion to be clamped to the line width: pad only to column 132, end the line with CRLF, and drop the leftover padding rather than carry it onto the next line.

That means the tab-expansion step in the implementation, which still needs a look, must check the remaining room against 132. Clamping there is simpler than expanding fully and then letting the general wrap split a run of spaces. The edge case I want the test to pin down is 130 x's, a tab, then "y". The expected output is those 130 x's plus exactly two spaces and CRLF, then "y" at the start of the next line, followed by CRLF. So the trailing spaces stay on the first line and "y" carries no indentation.